The dialog tests in this file carry their own private copies of helpers for finding a named child widget, picking a combo box entry by text, and reading the selected combo text. Other GUI tests likely need the same helpers. We want one shared definition so the behaviour stays consistent and isn't copied between test files.

This test file defines three helpers in its anonymous namespace. `child<T>` looks up a named widget and warns when it is missing. `choose` finds a combo box entry by text, verifies that it exists, focuses the combo, sets the index and emits `activated`. `selected` returns the current combo text, or "?" when the combo is missing. These are generic dialog-driving utilities and do not depend on this file. Keeping them local means every other widget test that wants them has to copy them. I'll move them into a shared support header under a `widget_test` namespace. Then I'll bring them in with using-declarations, so call sites, including the local `click` helper that relies on `child`, stay unchanged.

The shared versions have to keep the exact semantics: the qWarning on lookup failure, the QVERIFY/QVERIFY2 checks inside `choose` (which need a void return to work), the focus step, the emitted `activated` signal, and the "?" fallback. The new header must also be added to the test build. It is probably worth scanning other test files for duplicate copies to switch over too. The existing tests passing unchanged is the main check that behaviour is preserved.